When the right-button branch of a menu or popup has no popup menu, the reader files a report but the caller cannot tell that anything went wrong. Callers need to know whether a popup menu was actually read, so they can act on a branch that shows none rather than carrying on as if the popup table were filled.

Right now readPopupFrom returns nothing. It looks up the branch as a label when it starts with '[' and as a sub otherwise. If the label or sub is missing, it reports "no popup menu: the program has no ..." and returns. Otherwise it walks the statements after the start, fills design_.popupMenuTable from the first popupmenu it finds, and reports any entries past kPopupEntries. If it reaches the branch's wait or end first, it reports that the branch shows none. In both failure cases the caller learns nothing. I want it to return bool: true once the table is filled, false on either failure. I'm keeping the report in place, so callers don't have to word their own messages.

A popup with more than ten entries is still a success. Only the extras are left out, and the function still returns true. The header comment and declaration have to change along with the definition. The callers probably need a look to use the result. Tests should check a missing label, a missing sub, a branch with no popupmenu before its wait (all false), and a valid popup (true).